With the INVERSE file missing, the support-green and flex pictures do not say so before they start. They go ahead and switch the picture, so the user sees a changed or empty view with no explanation. Each picture drawn from the inverse should first show the usual "inverse stiffness matrix is missing" message and leave the current picture (for example, moments) as it was. Element green should behave the same way.

Today OnSupportGreen returns only when there are no support DOFs. Otherwise it closes the hint and rewrites the request to a frame diagram. OnFlex checks only that its own file reads cleanly, then calls ResetModification and clears the picked elements and nodes. Neither one touches INVERSE until drawing is already under way. By then the request has changed, so the user loses the moments picture without learning why. ShowElementGreen probably fails correctly already, but the test should cover it as well.

I'll add a small helper in the anonymous namespace. It reads the inverse column each picture starts with, using ReadInverseColumn with equation_count(), and shows the failure through ShowFailure if the read does not succeed. For support green that column is support_dofs.front().dof; for flex it is entries.front().equation. I could instead let the drawing code report the error later, but by that point the request has already been rewritten. Checking first keeps the existing read-result messages and costs one extra column read.

There are two things to watch. OnSupportGreen still calls ResetModification before the check. Also, entries is probably never empty once its read succeeds, but I need to confirm that before calling front(). The test should remove INVERSE and run element green, support green and flex. For each, it should expect exactly one box with the inverse-missing text and request.moments still true, then restore the file.